The four record-navigation arrows (first, previous, next, last) behave differently on the client card, the bill consumption screen and the product card. Each screen has its own copy of the logic, and the copies disagree on edge cases: an empty position label, a position of "1", a position beyond the record count, text that is not a number, and when the position label is cleared on an empty archive. I want all three screens to follow one rule for where each arrow lands, so browsing feels the same everywhere and a fix to the rule only has to be made once.

On the client card, each of the four handlers opens the client archive as a RecordFile and reads its count, and calls fileError when the count cannot be read. After that they split apart. First and Last go to record 1 or to the count, or to emptyArchive when the count is zero. Previous returns early when the trimmed position is "1", even before it checks for an empty archive. It shows record 1 for an empty label, and calls fileError when recordNumber cannot parse the label. Next clears lblPosizione on an empty archive and treats an empty label as 0. It only advances while n is below the count.

The bill screen differs. It compares the untrimmed label with "1" before it reads the count, and parses with toULongLong, so it has no parse error. Next stops only when n equals the count, so a stale label above the count still moves forward. The product card steps back to 1 when the label is 2 or less. A label of "0" on Previous would ask the client card for record *n - 1, which wraps. These are copies that drifted apart, not choices anyone made.

I will move the decision into one pure function in common/navigation. It takes the arrow, the label text converted with toAnsi, and the count. It returns what to do: show a record, report an empty archive, or do nothing, plus whether to clear the position label. Each screen keeps a small wrapper, arrowClick or arrowMouseUp, and the four image handlers pass in the arrow. I keep the step as data rather than a callback so the screen-specific actions stay in the screen: emptyArchive, emptyBillMessage, showEmptyArchive, and showRecord, showRecordNumber or showStored. Reading the count and failing on it also stays per screen. The client and bill screens call fileError, and the product card returns silently when archiveCount fails, as it does now. The headers need the include and the new private wrapper.

One consequence: the client card no longer raises fileError for a label it cannot parse. Whatever the shared rule does with such text applies everywhere. Tests on the pure function should pin this down for every arrow. They should cover count 0 and where clearPosition is set, an empty label, a label of "1" on Previous, the last record on Next, labels of "0" and above the count, surrounding spaces, and non-numeric text.